Editor panels currently get ImGui's default window padding on top of their own margins. Their content therefore sits inset from where the layout places it, and the margin values are not what actually reaches the screen. Separately, asking whether a text field has focus crashes when no ImGui context exists. Panels should place content exactly at the margin-defined inner rect, and the focus query should be safe to call without a context.

Today `panel` computes the inner rect from the rect and margins, moves the cursor there, and calls `BeginChild` with the inner size. The child window then applies the style's `WindowPadding` inside that, so contents start further in than the inner rect and also get less room. The margins are meant to be the padding. I push a zero `WindowPadding` just around `BeginChild` and pop it right after, before `contents()` runs, so any windows or popups the contents open keep the normal style. I keep the result in `open` and still call `EndChild` unconditionally, because ImGui requires that.

`text_field_has_focus` dereferences `GImGui` directly, so calling it when no context exists crashes. Returning false when it is null is the obvious answer. Tests that assert on exact positions, such as header status vertices or waveform bounds, probably need their expected coordinates rechecked now that the padding offset is gone.